Converting a whole folder still goes through the interactive assignment table: each file is opened with the dialogs' code, its messages are captured as text, and whether a file counts as "not a style" is decided by searching that text for phrases. The folder run should use the same conversion path as the rest of the program, so that it classifies results by their actual reason rather than by wording. Without overwrite, it must never replace a file that appears under the target name while the run is going. The command line's summary and progress line should also show odd file names escaped.

Today ConvertFolderFile does almost everything a user does in the window. It checks whether the target exists (when overwrite is off) and whether the source is a regular file. It then builds a CAssignmentTable around a CCollectedMessages box that swallows every dialog and answers No to questions, selects the model, opens the file with OpenStyleFile and applies the pattern, by-name or copy-all mode. It refuses when no section is assigned and writes with WriteWork. Failures become a FileReport whose message is whatever text the dialogs would have shown. ClassifyReadFailure decides "skipped, not a style" against "failed" by looking for "is not a style file" or "MIDI File" in that text. That is brittle: any rewording of a reader message silently moves files between the skipped and failed counts.

There is also a gap between the existence check and the write. The check happens before a conversion that may take a while, and WriteWork then writes to the target regardless. A file that took the name in between is replaced even though the user asked not to overwrite. The existing check stays as a cheap early skip. The final say has to belong to the write itself, so I write with ExistingFile::Keep when overwrite is off. An Exists failure from WriteStyleBytes then counts as SkippedExists, the same as the early check.

The conversion engine already yields a structured Outcome. I can fill a ConversionRequest (path, layout of the chosen model, rule and pairs, resolution, target), call ConvertStyleFile to get bytes or a failure, and write the bytes myself. A modelIndex outside ModelNames() gives an empty model name rather than an out-of-range access. The pattern mode maps to PlanRule::ByNames with the pattern's steps as pairs. ApplyPattern in the window now goes through PlanByNames too, so a folder run and a click-through of the same pattern should pair the same sections. The regular-file check moves out of this function, so I expect the engine to report NotRegularFile; that needs a look. The mapping from Failure to FileOutcome becomes OutcomeOfFile: None converts, Exists and NotRegularFile skip, anything IsNotAStyle accepts skips, and everything else fails. The report keeps the Outcome and a fromSff2 flag instead of a string.

Text is produced only when it is read. FileReportText keeps the old words: "exists", "not a regular file", "converted from SFF2", or empty for a plain conversion. Other failures go through OutcomeText collapsed to one line. FolderSummaryText takes an optional NameForm so the command line can pass PrintableUtf8 for file names and for names inside messages. The progress line gets the same treatment. The window can keep calling without one.

The old catch for std::exception has no counterpart once the table is gone. I keep the bad_alloc catch mapped to OutOfMemory. Whether anything else can escape ConvertStyleFile or WriteStyleBytes still needs checking, since the header promises the function never throws. The header also loses ClassifyReadFailure and the StyleReader include, and callers of FileReport::message have to move to FileReportText.

Tests should pin the classification by Failure value: a non-style file and a directory are skipped, and a damaged file fails. They should check that a target created after the early check survives a run without overwrite and is reported as skipped, exists. They should cover the SFF2 note on converted files, a modelIndex out of range failing cleanly, and the summary escaping names when given PrintableUtf8 while leaving them untouched without it.